Setting a cell of a text table at a negative column or row is not handled. The grid grows to fit any position it is given, so a negative index can probably reach a resize or an index with a bad value, with a crash or a corrupted table. A negative position, including the lowest int, should change nothing: no columns or rows added, existing cells kept, the given cell not held anywhere. This applies to setting a cell through the table and through its grid.

The grid grows to the position it is handed and releases a cell it replaces, as the existing growth test checks. Nothing I can rely on stops a negative column or row first. Resizing to a negative column plus one, or indexing with it, is probably undefined. The table's own setCell, which builds a Cell from text and colours, probably passes the position straight to the grid. So I want an early return for any negative column or row in the grid's setCell, and the same check in the table's path. Relying on the grid alone is risky if the table first works out a row count or update from the position. A plain "less than zero" test is better than arithmetic such as subtracting one before comparing, because the lowest int would overflow there. That is why std::numeric_limits<int>::min() belongs among the cases.

The test builds a table with headers "a" and "b" and puts "kept" at column 1, row 2. It runs handleUpdateNowIfNeeded so the row count is settled, then tries negative column, negative row, both negative, row -2, and the lowest int. For each it sets a spare cell through getGrid() and a text cell through the table. After each try it checks that there are still two columns, that column 0 has length 0 and column 1 length 3, and that "kept" is intact. The spare cell's reference count must stay 1, showing nothing stored it, and getNumRows must stay 3. SCOPED_TRACE labels each position.